When someone deletes a project that another administrator has already deleted, the error says it "has been deleted by another user since it was shown" and adds "Nothing was deleted." That is confusing when the goal was deletion anyway. The message should say plainly that the project has already been deleted by another user.

Today `refusedMeanwhile` takes a title and a "not done" phrase from its callers, `update()` and `remove()`. For the gone case it always builds the same text: "has been deleted by another user since it was shown." followed by the phrase. For a delete that reads as a refusal of something that has in fact already happened. I'll replace the two string parameters with a single `deleting` flag. The function then picks the title, "Nothing was deleted." or "Nothing was saved.", and the wording for each case itself. That keeps the three cases together, since the gone-while-deleting case needs its own sentence rather than a different suffix. Changed-meanwhile and gone-while-updating keep their current text. The declaration in the header has to change too.

In the test, when deleting and the project no longer exists (`nameShown` is empty), I'll pin the exact text "Project BREAST (ID 2) has already been deleted by another user." All other cases keep the prefix and suffix checks. Title and Critical icon stay checked as before.